When several edits to the row store are grouped in one update, the views are told once, at the end, but the change record they get describes only the last edit. A view that repaints just the rows the record names can leave stale rows from earlier edits on screen. A clearing done inside an update is lost the same way. The result console needs this to work: it should hold its output and repaint only the rows that changed, instead of repainting whole viewports. One notification at the end of an update must cover every row any step changed.

Today SetChange simply overwrites FChangeFirstRow, FChangeOldCount, FChangeNewCount and FChangeStateRows and sets FChanged. Outside an update that is fine, because each edit is reported right away. Inside a BeginUpdate/EndUpdate pair the views hear nothing until the end, so each step overwrites the one before. Clear makes this worse: after SetChange it resets FChanged and zeroes the record unconditionally, so a clearing inside an update leaves no trace. When Notify is set, UpdateRowStates also calls InvalidateRow on every view for each row it recomputes. That is needless work inside an outer update, since the record will name those rows at the end anyway.

I want SetChange to merge instead of overwrite. The first call still stores its values as they are. Each later call comes with its rows counted in the text the earlier steps left behind. In those coordinates the start is the smaller of the two firsts, and the end is the larger of the earlier record's new end and this step's old end. Taking that end back through the earlier difference gives the old count, and taking it forward through this step's difference gives the new count. For the state rows I map the earlier state end through this step: rows at or above First stay put, and rows below move by the step's difference but never above First + NewCount. I then take the larger of that and this step's own state end. I could have widened the record to the whole text, but that throws away the gain the console is after. Clear should reset the record only when UpdateCount() is 0. UpdateRowStates should notify views only when FUpdateNest is at most 1.

The test should run a set of cases inside one update: two appends, an edit near the top with an append in either order, inserts below and above, a delete with an insert in either order, overlapping steps, and clears before and after a write. For each case it checks that no record arrives before EndUpdate and exactly one after. It also checks that rows before First and after the old and new ends are unchanged, and that the store is not left marked as changed. The console's hold should then switch to the store's update, and its HoldWidgets should go.